A focused custom button in this file ignores Return and Enter. It only answers Space, and the window's own use of Return, such as a screen's default button, fires in its place. Return and Enter on a focused button should press it, as they do for other focused controls.

This QAbstractButton subclass paints itself and includes KeyClaim, but it has no `event` override. Return and Enter therefore pass it by. The window's claims on those keys get them first, probably at the ShortcutOverride stage, and the button never clicks. Other controls are getting the same treatment through a shared ReturnKey helper. ShortcutField calls `ReturnKey::pressButton` at the top of its `event`, DiagnosticsSheet uses `ReturnKey::is`, and GalleryGrid takes the override itself. So I'll override `event`, let `ReturnKey::pressButton(*this, event)` handle it first, and fall back to `QAbstractButton::event`. That keeps the logic in one place instead of repeating key and modifier checks here.

The helper should cover keypad Enter with KeypadModifier as well as plain Return, and should leave modified presses alone. I still need to check which cases it accepts. A test should pin down that the focused button clicks on Return and on Enter, and that a window-rank KeyClaim on those keys does not fire. The ShortcutField and gallery tests use the same pattern.